Several test files do not match the project's clang-format style. Examples include adjacent string literals joined on one line, call arguments wrapped where the formatter would wrap them differently, and one-line test bodies. Running the formatter then rewrites these files, which adds noise to reviews and can fail a format check. The sources should be left exactly as the formatter produces them, with no change in behaviour.

The two text-area tests each split a string into adjacent literals on a single line. In one, the grapheme input is split as "ae\xcc\x81" then "b", so the hex escape cannot run into the next letter. In the other, the expected screen row is split as "\xe4\xb8\xad" then the trailing spaces. The formatter wants each literal of such a concatenation on its own line. The split has to stay in the first: joining the pieces would let the escape absorb the following character or change how the bytes are read. So I only re-break the lines and leave the literal contents alone.

The same formatting pass touches the other test files and the tool-running code. It re-wraps lambdas, long calls and trailing comments, and expands a one-line TEST_F body. None of this changes tokens, so behaviour stays the same. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run over these files should leave them as they are.